The Wiener spectrum computation builds its own copy of the FFT plan's output-row permutation for every call, one entry per frequency. The FFT plan already holds this table. The duplicate allocation and loop should go, and the results must stay exactly the same.

Right now computeWienerSpectrum allocates a vector outputRows of N entries. It fills it by calling fft.outputRow(t) for each t and passes its data pointer to addSquares inside transformWaiting. FftPlan already stores the same table internally as outputRow_, so the local vector is a second copy of data the plan owns. It costs an allocation and a fill loop per call, and it could drift if the plan's indexing ever changes. I'll give FftPlan a const accessor, outputRows(), that returns a reference to outputRow_, and pass its data() straight to addSquares.

The other option is to keep the per-element outputRow(t) and make addSquares take the plan. That would mean changing addSquares' signature and its inner loop, which is more disruption than a read-only reference. This only works if the plan's table has at least N entries and each entry means the same thing as before. It should, because outputRow(t) simply indexed outputRow_, but I still need to check the plan's size. A test should show that the squares and spectrum outputs are bit-identical to the current results for a few image sizes, with and without the Hamming window.